Renewing the certificate returns before the server has actually switched to the new pair, so the page may report a certificate that new connections are not yet getting. The renewal should return only once the server confirms the switch, and fail if it never does.

Today serveRenewedCertificate calls server.reloadCertificate() and moves straight on. It reads the summary of the chain file and publishes it for the page. The comment promises that the files are served to new connections and shown, but nothing waits for the server to swap its context. The page can therefore show the renewed certificate while the server still hands out the old one. I'll make reloadCertificate return a std::future<void> that the server fulfils once it has switched, or fails when the files cannot be loaded. That server-side change still needs doing. Here I wait on it for a fixed reloadWait of 10 seconds. If it is not ready in time, I throw a runtime_error saying the server has not switched within that many seconds. Otherwise I call get(), so a load failure rethrows and the published summary stays untouched.

Waiting without a bound would hang a caller if the server's loop stalls. Calling this on the server's own thread would always time out, because the future could only be fulfilled by the thread that is blocked. The comment now says "any thread but the server's", and I put the bound in the header so callers can see it. Tests should pin down three things: a successful reload publishes the new summary only after the future is ready, a load failure rethrows and keeps the old pair shown, and a server that never answers produces the timeout error.